The block set line in the mission tool's report is unclear. It prints the map's block file name in a bare parenthesis, "(map names "X")", so it reads oddly and leaves the reader unsure what X refers to. The line should say outright that the map names X as its block set, whether the block set is loaded, damaged or missing.

printBlocks copies the map header's blockFileName into a zero-terminated buffer. It then prints one of two lines. When the block set failed to load, it prints "Block set: NAME.blk is damaged/is missing (map names "X")". Otherwise it prints the block count and the block size, followed by the same parenthesis. The trailing parenthesis gives no hint that X is the block set the map header asks for, and that matters most when it differs from the tool's own name. I am rewording both lines so the tail reads "; the map names "X" as its block set". Both lines get the same wording so they stay consistent.

The arguments and their order stay exactly as they are, so only the format strings change. The longer second string gets wrapped onto its own line. Any test or documentation that matches the old "(map names" text has to be updated. That probably includes a report test, which still needs a look. A test should pin the full new wording for the loaded case and for the missing case.